In the document entry window, the floating barcode panel sits at a fixed spot and cannot be moved, so it can cover grid rows the operator needs. It also lacks any visible handle. The warehouse and handler drop-downs cut off long names. After an existing document is opened, no line has focus, so Modify and Delete have nothing to act on. Preview windows carry no title saying which document they show. Text fields quietly strip characters the queries can't take, which confuses people. The fields should reject those characters instead. The window should fix all of these.

Today `buildEntryTab` makes `RzPanel_Tm` as a fixed 300×36 strip holding a label, `tSptm` and a close button. `placeOverlays` moves it to x 16 every time. Its y is 388 when the window is 650 high or less, and otherwise `cxTab1->height() - 150`, but never less than 60. That runs on every resize, so even if the panel could be moved, the next layout pass would snap it back. I want the operator to be able to drag the panel, and I want it to stay where they leave it. I add a `m_barcodePanelMoved` flag. `placeOverlays` only does its positioning when the flag is clear, and it always still calls `raise()`. `resizeEvent` clears the flag before calling `placeOverlays`, because after a resize the old spot may be off-screen or meaningless. That is the one point where snapping back is the right call.

I don't want the whole panel to be a drag surface, since clicks on `tSptm` and the close button must behave normally. So I put two small images on it, a barcode icon at the left and a grip at the right, and let only those start a drag. The shared helper `dragPanelBy` takes the panel, those images and a callback that sets the flag. It is an event filter that maps the global mouse position into the parent and clamps the panel inside the parent's width and height. So a drag can't push the panel off the tab, and the flag is only set on release after an actual press. With two extra widgets the fixed 300 width is too tight. The panel now sizes to its `sizeHint`, expanded to at least 330×36, so it grows if fonts need more room but never shrinks below the old feel.

The two combo boxes, `comCk` and `comUser`, get `AdjustToContents` so long warehouse or user names aren't cut off. I should check that the layout around `comUser` still behaves when a very long name makes the box wide.

In `openGridViewData` the model is set but no current index exists, and Modify and Delete work on the focused line. After the query and model hookup I call `focusFirstRow` on `cxGridView`. When the document has no lines, that call has to be a no-op. I should confirm it handles an empty model.

For previews, `previewDocument` used to pick the kind inline inside the call. I pull it into a local `kind` so I can also build the title from `kind.texts.documentName` plus the number. That works for both the unsaved path (`*m_kind`) and the saved path (`kindOf(number)`). The list prints in the other tabs get matching titles through `printList`. Separately, every text field that used `dropSqlCharacters` switches to `refuseSqlCharacters`, in this file for `tParty` and `tnote` and elsewhere for the search fields. The old helper silently rewrote the text and adjusted the cursor. The new one probably rejects the keystroke or warns instead. Its exact behaviour lives in the shared helpers and needs a look so the field limits still hold.

Tests should pin down several things. A simulated press, move and release on either image moves the panel within the parent bounds and sets the flag. A later `placeOverlays` leaves the panel where it is, and a resize puts it back at the computed spot. Clicking `tSptm` does not start a drag. After `openGridViewData` on a document with lines, the current row is the first one. The preview title is the document name, a space, and the number.